When the test harness forks helper programs such as the veltrox tool, Chromium or curl, the children inherit the test process's open descriptors, a proxy's listening socket among them. Those sockets then outlive the test's own handling, so requests or shutdown can hang. Children should start with only the standard streams.

In ToolFolder::Start the forked child sets XDG_CONFIG_HOME and GSETTINGS_BACKEND, unsets QT_QPA_PLATFORM, reopens stderr into stderr.txt and then execs veltrox. Every descriptor the test holds above stderr goes along with it. That includes sockets the test owns, and a child keeping a listening or connected socket open stops the test from getting a clean close. This matters for the new test that closes the MainWindow while curl requests are still waiting to log. It expects every request to end within the timeout.

I'll call close_range(3, ~0U, 0) in the child before exec. That is one call, and it covers descriptors I don't know about. Marking each socket close-on-exec where it is created would be the alternative, but I can't be sure every creation site is covered. It can come before or after the freopen of stderr, because freopen keeps fd 2 and 0–2 stay open. The same call also goes into the Chromium and RunProgram children. The test should show that requests finish and no log lines are left waiting.